When a technician connects to a controller whose parameters were altered since our last visit, and no upload from this tool is on record, nothing is written to the service log. A change made with another tool or at the front panel goes unrecorded, and the history falsely suggests the controller is as we left it. On a later visit, when the parameters read back differ from the last block stored for that controller, the service log should get one row saying the controller was changed outside Tessavar. That row should name each changed field with its old and new value, for example "PulseDelay 100→120".

Today, opening the parameters dialog reads the controller's block with the "P" request. That first read is probably kept as an as-found snapshot keyed by model and serial ("EHA4-210315" and "A137" here). Nothing compares that read with what the store last held for the same unit. Rows are only written for things this tool does, so a drift between visits leaves no trace. The stored snapshots already give me the earlier state, so I can detect the drift without a new source of truth. On each visit's first read, I fetch the most recent stored block for that controller and compare it field by field. If anything differs, I log a row whose command is "changed outside Tessavar" and whose detail lists "Name old→new" per field.

I want to base the comparison on the last known block rather than only on the last upload. If I compared with uploads only, a unit that was never uploaded to would have no baseline, so a real change between two plain reads would go unnoticed. The edge cases are the very first visit, which has no prior block and should log nothing, and a visit whose read matches the stored block, which should log nothing either. The new visit's read should still be stored as its own AsFound snapshot, so the store ends up with two AsFound blocks and one log row. How the logging code decides whether a visit changed anything, and so offers a report, still needs a look. The ordering of several changed fields in the detail also needs settling.

The test runs two visits against the same records file, with PulseDelay 100 and then 120. Each visit uses a fake port that answers "P" with the encoded block bytes 1 to 32, followed by zeros. The dialog is rejected so nothing is uploaded. The test then pins down exactly one row with that command and the detail "PulseDelay 100→120", and two snapshots, both tagged AsFound.